Several play-screen tests repeat the same steps by hand: click the HUD's "main_options" button, wait for the pause dialog, and in some tests click its "button_sketches" and wait for the confirmation question. The copies drift and make each test longer than its point. I want those steps written once in the test fixture, so every test reaches the pause dialog or the sketches question the same way. The tests should keep checking exactly what they check now, and they should still fail clearly when the dialog or the question does not appear.

Inside the PlayScreenTest fixture, three tests drive the pause flow themselves. ThePauseMenuLeadsBackToTheSetsSketchesThroughItsQuestion and LeavingTheTutorialAsksToGoOnWhereItLeads each click "main_options" on the PlayPuzzleMenu. Each then steps until an OptionsMenu is found, clicks "button_sketches", and steps until a ConfirmPuzzleSelectMenu appears. TheClockStopsUnderEveryNoticeAndThePauseDialog does only the first half, inside a loop. Every step is an ASSERT_TRUE. The code is correct, just duplicated, and a change to how the pause dialog opens would have to be made in three places.

I plan to add two protected fixture methods. One opens the pause dialog and returns the OptionsMenu. The other builds on it and returns the ConfirmPuzzleSelectMenu. Nesting them follows from the code itself: the sketches question always goes through the pause dialog, so the second method should call the first rather than repeat the click.

The catch is that ASSERT_* macros cannot be used in a function that returns a value, because gtest's fatal assertions expand to a plain return. So the helpers use EXPECT_* to record the failure, and they return nullptr when the menu does not come up. The caller then writes ASSERT_NE against nullptr, which ends the test. This keeps the tests stopping at the call site before they use a missing menu, though no longer at the first failed step, at the cost of one extra line per call site.

Another option is to return void and take the result through an out-parameter, then wrap each call in ASSERT_NO_FATAL_FAILURE. That works, but it is clumsier at the call sites than returning a pointer.

Edge cases in the sketches helper need care. If the pause dialog does not open, clicking on a null menu would be wrong, so I guard the "button_sketches" click with a check that the menu is not null. If that click fails, I skip waiting for the question. Either way, a single EXPECT_NE on the question reports that nothing came. An early failure therefore produces its own expectation message plus the missing-question one, which is fine. Inside StepUntil the lambda assigns the found menu to the local, as the tests do today. In the open-pause helper I also wrap the click and StepUntil in EXPECT_TRUE, so a failed click still lets StepUntil run. It simply times out and the pointer stays null. That costs some steps but gives the right result.

At the call sites, the steps after reaching the menu stay as they are. These include the 60-step fade-in, the click on "button_museum", the tutorial test's lookup of "saltmere" and its "text" variable check, and the "button_resume" click in the clock test. In the clock test the helper is called inside the existing loop, so each pass still opens a fresh pause dialog.

No new test is needed. The refactor is pinned by the three existing tests still passing with the same observable checks. If the pause dialog ever stops opening, those tests should still fail at the new ASSERT_NE lines with a clear failure.